Restoring a backup to the radio has to be pinned down. When the user picks Restore Backup, chooses a saved backup file from the backups folder and runs the transfer, the radio should receive that file exactly as it was saved. The radio's memory as it was just before should also be kept as a new backup. The open document must be left exactly as it was and must not be marked modified. A restore is about the radio, not about what the user is editing, so it must never overwrite or dirty their work.

Restore is a write whose source is a file on disk rather than the active document. The tempting route is to load the backup into the document and reuse the normal write. That replaces the user's edits and marks the document modified, which is exactly what a restore must not do. The backup image has to travel to the radio on its own, with the document only used to decide which process window owns the transfer. Taking the pre-write backup probably goes through `RadioScratchRead`. Its static `start` takes a parameter also called `start`, which shadows the function name and hides what it is. I'll rename it `from` and say in the header that the Read runs over a copy of `from`.

The test needs a backup whose contents clearly differ from the active document. I'll open a second document, enter channels there, and store its image as a dated .dat file in the backups folder. Then I'll make the first document active again. I call `gridCommit` before snapshotting its image, so a pending cell edit can't make the comparison misleading.

After triggering `kRestoreBackup`, the test checks several things. The file dialog opened in the backups folder. The Ok answer dismisses the message naming the backup. The process window for that document is titled "Restore Backup". Start is clicked and the differences dialog is accepted. The window must reach Absent, within a 60000 ms wait. At the end, the radio grid's row 1 reads "ALPHA". There are two backups: the restored one plus the radio's prior memory. The document's image equals the snapshot, and `isModified()` is false.